When the helper program that reads Word and PDF documents cannot start, a search quietly loses those documents' text. The reader might be missing beside the program, not executable, or exit before it is ready. Plain files are still found, but nothing says why documents never match. The command line should say once on standard error why documents could not be read, however many documents or threads are involved. Other results and the exit status must stay as they are. Separately, a `ulimit -v` just below the reader's own memory limit should still let documents be read.

Today `RunSearch` ends every error path through one helper, `clearProgress`, and all it does is wipe the progress line. When the document reader fails to start, each document that needed it probably just yields no text. The search then reports what else it found and exits 0 or 1 with nothing on stderr. Nothing tells the user that the reader is broken and not simply that the documents lack the keyword.

I want to turn `clearProgress` into an `endProgress` that still clears the line and then asks for the first reader start failure. It asks the searcher's `DocumentsUnread()` first, then the hits' document readings' `FirstStartFailure()`. If either has one, it writes a single `Failure("documents could not be read", …)` line. It has to run on every exit: after each caught error, after a failed flush, and on the normal path before the status is computed. The status itself stays as it is: interrupted is 130, any found report gives 0, otherwise 1. Reporting from each document that fails would flood stderr, with the same reason repeated once per document and per thread. Keeping only the first failure and saying it at the end gives one line and no interleaving with the results.

I test this end to end. I copy the program into a `bin` directory and vary the `kopsou-reader` beside it. That needs two new fields on the test `Start` struct: a `program` to exec in place of `KOPSOU_EXE`, and an `addressSpaceLimit` that the child applies with `setrlimit(RLIMIT_AS)` as both soft and hard limit. There are three cases. With no reader, the reason ends in "No such file or directory". With a script at mode 0644, it ends in the reader path plus ": Permission denied". With a script that exits 3, it ends in "the document reader ended before it was ready (exit status 3)".

For each case I run with `--threads` 1 and 4 over three docx files, a PDF and a `.doc` that is really plain text. I expect status 0 and only `legacy.doc` on stdout. Stderr must start with the prefix, hold exactly one newline, at the very end, and end with the reason. A directory holding only a docx must give status 1, empty stdout, and the same single line. Finally, the real reader must find all five files with an empty stderr, so the message never appears when nothing is wrong.

The window reports the same failure in its summary, and the error codes get short texts of their own. Those sit next to this work, but my concern here is the command line.

The second test covers a limit just below the reader's own. The comment says the reader should keep the lower hard limit and read anyway. Probably the reader tries to set its own address-space cap and currently fails when the inherited hard limit is lower. I set (512u << 20) - 1024 and expect the docx and the PDF to be found with `--threads` 1 and auto and nothing on stderr. Under sanitizers the shadow memory makes any such limit impossible, so that build skips the test. Whether the reader already clamps to the inherited hard limit, or needs a fix for it, still needs a look in the reader's start-up code.